The command table accepts two commands registered under the same name without complaint, so one body silently never runs. This is easy to hit while commands move between registration files. A duplicate name should fail loudly at registration time. The unused "not available yet" placeholder text should go.

Today `CommandTable::add` just pushes the definition onto `defs_`, and `find` does a byte-for-byte name match. With two entries under one name, the lookup finds one of them and the other body is dead code that nobody notices. The backend commands (probing, scanning, `connect_to_server` and the rest) are moving from the chat registration into the nodara one. A command left behind in both places is exactly this mistake. So `add` should call `find(def.name)` first and throw `std::logic_error`, naming the command. A duplicate is a programming error caught at startup, not a runtime failure to report to the page as a `Result`. This needs `<stdexcept>`, and the header should note that `add` throws.

Because the match is byte-exact, names differing only in case or spacing are still distinct, and that is fine. `not_available` and its declaration can go too. It probably has no callers left, but that still needs a check across the project. A test should register a name twice and expect the throw, confirm the first definition stays findable, and run the full startup registration to confirm it raises nothing.